The tests wait for things with hand-picked time limits that vary from file to file: 5, 10, 20 and 30 seconds. On a slow or loaded machine a correct run can miss these limits and fail. The tests should share one generous limit, so that only a real hang makes them fail.

In this file the shell round-trip test calls sh.waitForFinished(5000). Five seconds is a guess. A busy build machine can go past it even when the quoting is right, and then the test reports a quoting failure that isn't one. The helpers beside it pick their own numbers: AttendiFinche uses 10000, AttendiFine 30000, AttendiGruppoVuoto 5000, and the window runner 20000. There is no reason the limits should differ. Each one is only meant to catch a hang.

I'll use a single shared limit, LimiteAttesaMs, defined in a common header, common/Attesa.h. Every test that waits includes it. This file gets the include and passes the constant to waitForFinished. I am not making the value configurable per test. That would bring back the scattered guesses. Nothing about the assertions changes: the test still checks that the trailing NUL gives an empty last piece and that the arguments round-trip. Only the bound changes, so the test should fail only when the shell truly never finishes.